When a batch of JSON records is parsed, each record gets its own well-known-type reader. Every reader works out from scratch how to build the elements of Struct and ListValue containers: it resolves the element type and, for Value, finds its single field's slot. Only nested containers inside that one reader reuse the result. Across a batch this lookup is repeated once per record for the same message handle. I want the result found for one record's containers reused by the later records of the same call, so large batches stop paying the resolution cost over and over.

Today WellKnownReader keeps a private `last_elements_` member, an `Elements` struct holding the container handle, the resolved element marshaler, the Value record and the slot offset used when HoldsOnlyField applies. `ElementsOf` returns that cache when the handle matches and a fresh `Elements` otherwise. `Prepare`, which is out of line, fills the struct and stores it back in the member. Because the reader lives only as long as one record, the cache dies with it. The next record's reader starts empty and runs `Resolve` and `RecordOf` again, even though nothing about the handle has changed.

State that lives across readers has to sit in something they all share, and `options_` (the JsonReadOptions reference) is already handed to every reader in a call. So I'm moving the struct out into its own header as `ContainerElements`, with `Of(handle)` and `Remember(e)`, and giving JsonReadOptions an `elements` member of that type. Inside the reader, `Elements` becomes an alias, and `ElementsOf` and a new `Remember` delegate to `options_.elements`. `options_` is a const reference, so the member has to be mutable in that other header, and that needs a look. So does the question of whether options can be shared between threads or between calls with different descriptor pools. The cache is keyed only on the `MessageHandle*`, so a stale entry for some other handle has to miss, as it does now. `Prepare` still runs "mostly" once per call and element type, because with one slot, containers of different handles still evict each other.

A test should parse a batch whose records contain Struct, ListValue and Value fields. It should check that the output matches record-by-record parsing. It should also mix two container handles, and reuse one options object across separate calls, to confirm that a cached entry never serves the wrong handle.